The engine can now pick its DSP kernels by instruction set, running a wider build (AVX-512) where the processor has it and the baseline build elsewhere. The block-schedule equivalence test, which checks the engine against the reference chain across cases, block schedules and noise seeds, only covers whichever build the machine happens to choose. I want it to check every kernel build the processor can run, so that the builds are held to the same bit-exact results. A failure should say which build it came from.

Today compare builds a Rig for one case, seeds its noise, drives the engine and the reference::Chain through one block schedule, and returns an empty string or a message naming where they first part. The engine inside the Rig starts with kernelIsa_ set to bestKernelIsa(), so on an AVX-512 machine only the AVX-512 kernels are tested, and elsewhere only the baseline. The other build never meets the reference, even though the kernel body now works on widened filter delays and has a new paired gain path, both places where builds could drift.

I'll rename the existing body to compareOn, give it a KernelIsa parameter, and have it call EngineProbe::useKernels on the rig's engine right after construction, before seedNoise, so every block runs on the chosen build. A new compare keeps the old signature, so its callers stay as they are. It loops over kBaseline and kAvx512, skips any for which kernelIsaSupported is false, and prefixes a fault with kernelIsaName so the report names the build. Going through the probe is better than a global switch or a second engine constructor: it touches only the test's engine and reuses the probe's existing access to private state.

A machine without AVX-512 still runs the baseline pass, so the test never ends up checking nothing. midBlockEnds is passed by reference to each run and so adds up over every build run; any check on that count probably needs a look to be sure it still holds. I need initializer_list for the braced loop and the engine_probe header. The test should pin down that every supported build matches the reference in every schedule and seed.